The ratings panel shows a fixed handful of numbers (dBA to dBD, NR, STC, Rw) and next-class advice only for STC and Rw. It leaves out NC with SIL, the impact ratings, STC (E413) and the enlarged-range terms, and it cannot show a rating's reference curve on the graph. The panel should list every rating of the edited spectrum's data type, each with its governing band and next-class advice. Each rating that has a reference curve should have a toggle that draws that curve. The impact ratings should fold together. The panel must still word every rating exactly as velmora-calc explain does.

Today a RatingLine carries only a name, a value, a band and advice, and each caller works out the governing band its own way. NR and NC read governingBand from their results. Ln,w does the same, but only when Lnw is finite. STC takes nextRuleBand, falls back to the largest stcDeficiency, and uses -1 when bandCount is 0. Rw takes the band with the largest rwDeviation. A panel that draws a rating's curve and marks its band needs one answer to "which band governs the rating with this curve", whoever asks. So I am adding GoverningBand(ratings, curve), which returns -1 for None and for unrated ratings, and the line builders call it. I am also not giving the panel its own lookup keyed by rating name. Each line also records its curve, a RatingGroup (Main or Impact) so the panel can fold the impact ratings without matching names, and a term flag for SIL, CI,50-2500 and the enlarged-range terms, which have no band and no classes. The family enum and FamilyOf leave this header. RatingLines still takes a family, so I need to check that the family type is still declared somewhere this header reaches, probably through the new include.

The panel's Numbers labels and its StcAdvice and RwAdvice labels go away in favour of a list widget and a band table built from these lines. The calc test has to compare each line of the list, not fixed label slots, against explain's value and next_class fields. It should check the marked band for NR and STC against the explain output, and check that an unrated rating and a term both report band -1.